The preview grid and the "3 SB" style locators in the import wizard are built only inside the preview grid page, so other wizard pages cannot show the same grid or field labels without copying that code. Field names that are only spaces also show as names.

Today TPreviewGridPage::fillPreview does everything itself. It counts the columns, skips `skip` records and, when first-row names are on, takes the next record as m_names. It then labels each header as the locator, or as the locator plus a newline and the name, and fills at most CSVViewerRows rows. shownLocator searches m_names for a column whose locator matches. Both depend on the page's members, so no other page can reuse them. I will move them into free functions declared in this header. The fill function takes the records, skip, the names flag, a row count, a locator callback and a maximum column width, and returns the names.

While doing this I trim names, so a blank-only name falls back to the bare locator. I bound skip with qBound, so a negative value starts at zero. An empty locator comes back unchanged. The page keeps m_names from the returned value. Tests should cover these cases:
- skip past the end gives zero rows
- names with no record left gives empty names
- whitespace names give plain headers
- wide columns are capped at maxColumnWidth
- "3 SB" appears only when column 3 is named